The startup benchmarks (bare window, window with a label, main window) currently report CPU time for the benchmarking thread. For window startup, much of the cost probably lies in waiting on the platform, compositor or other threads rather than in CPU work on that thread. The reported times and the ratios derived from them can therefore understate or distort what a user perceives as startup latency. These three benchmarks should report wall-clock time, and the startup ratios printed at the end of the run must keep working against the renamed results.

Right now BM_StartBareWindow, BM_StartBareWindowWithText and BM_StartMainWindow are registered with millisecond units and a 3.0 second minimum time. They are measured by Google Benchmark's default CPU timing of the calling thread. Starting a window likely involves blocking on the windowing system and event processing. Time spent idle or in other threads does not appear in CPU time, so the numbers miss what a user experiences as startup latency, and comparing main window against bare window through CPU time can be misleading.

I'll add UseRealTime() to those three registrations so the library times them by wall clock. The alternative, timing each iteration manually with SetIterationTime, would mean changing every benchmark body for no extra benefit. UseRealTime is a one-line change per registration. I'm leaving the dialog and editor benchmarks, which have a 1.0 second minimum time, on CPU time. That keeps their names and ratios unchanged, though it may be worth revisiting later.

There is a catch. Google Benchmark appends "/real_time" to the run name when real time is used. The reporter.ratio calls in main look results up by exact names like "BM_StartMainWindow/min_time:3.000", so both startup ratios have to switch to the "/min_time:3.000/real_time" names. Otherwise the lookup fails silently or reports missing data. The 1.2 threshold and the 0 (informational) threshold stay as they are. A check should confirm that both startup ratios resolve and print values on a real run, and that the editor/dialog ratio using the 1.000 names still resolves.